When the Korrivan dialog is closed, hiding and destroying the window moves the keyboard focus out of the volume field. That fires the volume focus-loss handling on a dialog that is being torn down. Closing the window should run none of the dialog's settings handling.

ConnectSettingsControls attaches a FocusLossFilter to the IDC_VOLUME line edit, and that filter calls OnVolumeFocusLost whenever the edit loses focus. Nothing ever removes it. So during teardown, when the window is hidden and then destroyed, the focus leaves the edit and the handler runs against a dialog whose members may already be half gone. The filter is created with a bare new and no handle is kept. Its lifetime is probably tied to the edit as its QObject child, which is why it survives until the edit itself dies, and that is too late.

I'll add DisconnectSettingsControls, declared beside ConnectSettingsControls with a note that it belongs before the window goes. It finds the edit and returns quietly if the edit isn't there. It takes a copy of the edit's children, so that deleting while iterating is fine, and deletes every child that casts to FocusLossFilter. That avoids storing a member pointer just for this.

The call site in the teardown path still needs a look, as does whether other FocusLossFilters exist on other controls. A test should close the dialog with the volume edit focused and confirm that OnVolumeFocusLost does not run.